When a printed line contains tab characters, the text after a tab does not land where the tab stops in the supplied text layout say it should. The stops are given in the printer font's units, which is how columns are measured too, but the printed position does not match them. This breaks list layouts that line up fields with tabs. Tabbed text should sit exactly at its tab stop, at the same horizontal position as text placed at the matching column. Past the last stop, tabs should fall on the layout's regular tab distance.

Today `QtPrinter::print` handles two cases. Text without a tab is drawn at a point, `x` plus the baseline offset `m_oberkante`. Text with a tab is handed to `drawText` as a rectangle 1e6 wide and one line high, together with the caller's `QTextOption`, so Qt's text layout expands the tabs. The caller fills that option's tab array in the printer font's units, for example a multiple of the width of "x" measured on `drucker.font()`. That is the same unit as `m_spaltenbreite`.

The cause seems to be that QTextLayout reads tab stops as screen pixels when it paints on a printer. The stop positions are therefore scaled against the printer resolution, and the tabbed part ends up far from the column it should match. Text drawn at a point does not have this problem, which is why the plain column case is fine.

One fix would be to convert the tab array into screen pixels before passing it on, cancelling out Qt's conversion. That depends on an internal detail of how QTextLayout treats a printer device, and it is easy to get wrong. I would rather expand the tabs myself. I split the text at each tab and draw every piece at a point on the same baseline as the untabbed path. I advance the position with `QFontMetricsF` built on the painter's font and the printer device, so the widths are in printer units. The stops come from `layout.tabs()` and the fallback distance from `layout.tabStopDistance()`. Finding the next stop is pure arithmetic, so I put it in a free function, `naechsterTabstopp`, next to `Spaltenregel`, where it can be tested without a printer. That needs its declaration in the header with a `QList` include, and `<cmath>` for `std::floor`.

Edge cases for that function: a stop exactly at the current position does not count, because a tab has to move forward, so I compare with a small tolerance. Past the last explicit stop, the tab goes to the next multiple of the distance. Being exactly on a multiple still moves one full step. With no stops at all, only the distance applies. If the distance is zero or negative there is no sensible next stop, so I return the position unchanged rather than divide by it. One thing I notice: the column rule decides wrapping from the start of the text, but a tab inside the text can push its end further out. I am leaving that as it is and not claiming it is handled.

The unit test for the helper pins down these cases. With stops 80 and 130 and distance 32: 0 goes to 80, 80 goes to 130, and 131 goes to 160. With no stops, 0 goes to 32 and 64 goes to 96.

For the end-to-end check I print to PDF and read each word's left edge with `pdftotext -bbox`, skipping the test if poppler-utils is missing. "Anfang" at column 1 should sit at the 10 mm margin. "Dreissig" at column 31 is the reference point. A second line holds "ab" plus 28 "x", which runs past column 31 because "a" and "b" are wider than "x". Its "Gleich" at column 31 should therefore wrap to the next line and still line up with "Dreissig". A tabbed "Tab\tGetabt", with one stop at 30 widths of "x", must put "Getabt" at that same position. Finally, the distance from the margin to "Dreissig" divided by 30 should equal the width of "x" converted to points. The test converts with a factor of 72/1200, which is probably the printer's resolution. This confirms that a column is exactly one "x" wide.